When the download history file is damaged, the problem reads like routine information. The fallback notice is styled as an info toast. The empty-list text in the Downloaded page looks the same as "No downloads yet" or an unmatched filter. Users should be able to see that something went wrong, both in the notice and in the empty-state text.

In note_history_damage, the lasting-warning path is used when warn_lasting is wired. Otherwise it falls back to toast with the "info" level, so the same fault has different severity depending on wiring. I'll make the fallback "warn" so it matches. In update_empty_label, three cases share one call to history_empty_lbl->show_message(text): a filter with no matches, damaged history, and genuinely empty history. The label has no way to tell a fault from a normal empty state.

I'll track a local fault flag that is set only in the damaged-history branch. A filter that matches nothing still wins, so it isn't flagged. I'll pass the flag as a second argument to show_message. That method probably needs a matching signature and should expose the state, likely as an "emptyFault" property the stylesheet can key on. It should also clear the property when a normal message follows.

The test should pin down that the label's emptyFault property is true for damaged history. It should also check that the unwired toast string now starts with "warn|History Damaged|".